An unreachable PDV is reported on the error stream every time a run meets it. The start-up pass, the import and the export each repeat the same connection failure, so the operator sees one problem as several. It should be said once per cycle, and a different message from the same PDV should still come through.

A stop by SIGTERM or SIGINT also leaves a misleading summary. A PDV cut short looks unreachable or simply absent. The summary should list the roster in order, show which PDVs the stop interrupted and how many sales each still has waiting, and keep failures that came before the stop as failures. A closing line should name the signal and what was left pending.

Today the import and export texts decide "inacessível" from `alcancado` alone. So any PDV that was visited but never reached is reported as unreachable, including one whose run began after a stop was requested. `fimPDV` does not record whether a stop ended the run. The summary covers only the PDVs the cycle touched, in whatever order they were served. On the error stream every failure that goes through `falhaRegistrada` is written again. The existing test pins this down by expecting two identical "002 pdv_b ConectaBancoPDV ... connection refused | Is the server running?" lines, one for each run that met the PDV.

For the repetition, I want the error stream to remember which PDV and message it has already said in the current cycle and to skip exact repeats. It probably keeps a set, which is why the header pulls in `<set>`. The log file keeps every entry, so the "(2 entradas novas)" count stays as it is. The memory resets in `iniciaCiclo`. The start-up pass belongs to the first cycle, so its failure must not be said a second time when the first cycle's runs meet the PDV. I could instead have made the runs report less, but then the log would lose entries, and the log is the record. Only the echo to the terminal should be quieter.

For the stop, `aoSinalParada` records which signal came so that `SinalParada` can name it. `fimPDV` marks the phase `interrompida` when a stop is pending and the PDV was either reached or had no failures. That keeps a connection failure that happened before the stop as "inacessível" and does not turn it into an interruption. A new `semAcesso` helper holds the "why nothing came from this PDV" logic, refusals included, so that import and export agree. An import cut short reports how many sales are pending instead of its movements. The pending count is `aImportar` minus the sales imported, clamped at zero, and it is empty when the import never counted what was waiting. `rosterDaExecucao` gives the summary the roster's order, so PDVs that were never started still get a row.

The edge cases are all in one scenario. PDV c fails to connect before the stop and stays "inacessível". PDV a is reached, finds 5 sales, imports 1 and is stopped, so it shows "1 venda, 4 pendentes" and "interrompido", and its own line reads "interrompida, 0 falhas". PDV b starts after the stop, is never reached and has no failures, so it shows "-" and "interrompido". PDV d is never started, so it also shows "-" and "interrompido". The stop text should name SIGTERM and list "001 pdv_a 4 vendas" as pending.

In this test file, the existing test now expects a single error line that still carries the PDV, the database and the joined message. A new test runs three cycles, with the start-up entry logged first, and checks that the error lines grow by exactly one per cycle. A fresh message from the same PDV must then add a fourth line. A third test installs the signal handlers, raises SIGTERM while PDV a is in progress, and checks the four summary rows in roster order by their start, their import text and their last column, plus the per-PDV lines and `textoParada`. Afterwards it has to clear the flag and restore the default handlers, or later tests would inherit the stop.

The e2e cycle test needs the same single-report expectation. Its local `Linhas`, `Contem` and `LinhaQueComeca` helpers are going away from that file. They probably move into shared test support, and I still need to check where they end up.